The same "write a whole file in one step" helper is declared and defined twice, once with the wheeling-matrix code and once with the plan-file code, and ticket reading has its own copy of the read logic. I want one shared file helper used everywhere, so the modules stop drifting and can't clash.

This header declares WriteWholeFile next to WriteWheelMatrix, and its source defines it with QSaveFile, throwing IoError::cannotWrite when opening or committing fails. The plan-file header declares an identical function with an identical body. These are probably the same symbol in lumaro, so the two definitions are a linker clash waiting to happen. readFileContent in the ticket code also hand-rolls the exists/open/readAll sequence with fileNotFound and cannotRead errors. Rather than keep one copy and have the other module include the wheel header, I move both helpers into a common file_io unit, next to a matching ReadWholeFile.

I include that header here so that anything reaching WriteWholeFile through this header still compiles. WriteWheelMatrix keeps calling it unchanged. Tests should pin down that a write replaces the content in full, that an unwritable path raises IoError, and that a missing file raises fileNotFound.